When the app lists an account's calendars from a CalDAV folder, it reads the server's whole answer whatever its size. A wrong address or a misbehaving server can send megabytes and the app swallows all of it. A repeated calendar also shows up twice, and names sort with capitals ahead of lower case. The wanted behaviour: stop and tell the user at once when the answer is far too large for a calendar list, and suggest they check the address. List each calendar once, in an order that ignores case. Keep the dialog's summary line readable when there are many calendars.

Today `chercherAgendas` sends a PROPFIND and waits for `finished`. If the status is 207 it hands `r->readAll()` to `lireAgendasDuDossier`, so the full body is buffered however large it is. `lireAgendasDuDossier` sorts with a plain `a.nom < b.nom`, which puts "Martin" before "dupont" and keeps a name as often as the server repeats it. The error text only separates "no HTTP status", 401 and the other statuses. A request cut short with no status therefore gets the generic "le serveur ne répond pas" message.

To cap the size, I watch `downloadProgress` and abort once either the bytes received or the announced total passes 4 MiB. The total is -1 when the server gives no length, so checking both catches a declared Content-Length at once and a chunked stream as it grows. The abort happens in one lambda and the outcome is read in the `finished` lambda, so they share the flag through a `shared_ptr<bool>`. The flag also stops a second abort. The important part is in `finished`. The 207 status line arrives before the body, so after an abort the status attribute can still read 207. `lireAgendasDuDossier` accepts cut-off responses and would return a partial list as if all were well. So the success branch must also require that the flag is unset and `r->error()` is `NoError`. The too-large case then gets its own message.

A request with no status that ends with `OperationCanceledError` is probably the existing timer's abort, since `QTimer` is already used here. It deserves a message saying the server did not answer in 20 seconds, placed ahead of the generic no-answer message. I still need to confirm the timer's duration matches that wording.

For the sort, I compare case-insensitively first and fall back to the case-sensitive order on ties. That keeps the order total and the same on every run. Exact duplicates then sit next to each other and `std::unique` on equal `nom` removes them. Names that differ only in case stay distinct. A folder can hold many calendars, so the dialog should list the first 30 on the summary line, add "et N autres", and cut titles to 60 characters. Completion still offers every name.

Tests should cover a listing that repeats "Martin" with "dupont" after it, expecting one of each in the order dupont, Martin. They should also run a local TCP server that answers 207 with a Content-Length well over 4 MiB. The expected result is a failed result carrying the too-large message, not a truncated list.